The main loop's two modes, plain and real-time, each hand-roll the same "read a key if one is waiting, run a pass, stop on nonzero status" loop, differing only in whether they wait between passes. The key-feeding and waiting should be expressed in one place so the loop logic isn't duplicated.

Today mainloop calls mainloopinit, then loops on mainlooppass until it returns nonzero. In real-time mode it calls realtimewait after each zero pass; otherwise the body is empty. mainlooppass feeds runpass either readkey() or -1, depending on keyavailable(). The two loops are copies that differ in one call. I want to express the input source and the between-pass action as small types with next and after, and hand them to a shared runloop. That lets other key sources, such as a scripted one for tests, plug in without a third copy of the loop. I am not adding a runtime flag inside one loop, because a source type keeps the variation at the call site.

runloop is probably a template somewhere shared, and it still needs writing or checking. It has to call next, pass the result to runpass, return the first nonzero status, and call after only when the status is zero. That matches today's order, where realtimewait runs only after a pass that returned zero. mainlooppass stays as it is for other callers. A test should pin down three things: a key is read at most once per pass, -1 goes to runpass when no key is waiting, and the wait never runs after the final nonzero pass.